Station kinds are written as bare numbers throughout the station list code and the other modules that read or write stations: 2 for an ordinary station on a straight, 33 and 34 for the auxiliary stations at an angle point. Anyone reading or changing this code has to remember what each number means, and the same "is this an auxiliary station" test is repeated by hand in several places. The kinds should be readable by name everywhere, with behaviour unchanged.

In the station list code, InChainageOrder excludes a station from the chainage-order check when its kind is 33 or 34. Those are the auxiliary stations on the legs run past an angle point, which go back in chainage by their nature. PasteStationText, CommitStationListCell and InsertStationListRow each zero a fresh StationRecord and set its kind to 2, which is an ordinary station on a straight. Elsewhere, Last and ClipAtAngleIps repeat the 33-or-34 test, CurveFor matches clothoid and arc kinds by long runs of numbers, and IsMainPoint lists 2, 4, 6, 9, 22 and 40. The meaning of each number lives only in the reader's head.

I want named kind constants and a single IsAuxStation predicate, and I want to use them at every one of these sites in the same pass. Doing it piecemeal would leave the same test spelled two ways, and that invites a later edit to fix one spelling and miss the other. A predicate suits the auxiliary test better than a pair of constants compared inline, because the "33 or 34" pairing is exactly what gets duplicated. Each constant has to carry the same value the literal had, since the kind is stored in the records. A renumbering would silently change how existing stations are classified.

This is meant to change nothing. A test should still pin a few things down. Pasted, committed and inserted rows come out as straight stations. Auxiliary stations are still skipped by the order check and by Last. IsMainPoint still returns false for the plus-stake kind.